Reports are kept in memory as compressed pages. For long reports this still uses more memory than it should. Every page is compressed on its own at a fast, low setting. The header, the column titles and the fixed texts that appear on every page are therefore stored again in full, page after page. I want the stored pages to take noticeably less memory. Showing or printing any page must not get slower, and pages must read back exactly as they were added. A damaged page must still be reported as corrupted and must not be quietly accepted.

Today `TReportPageStore::Add` serialises a page into `packed` and runs `qCompress(packed, 1)` on it. It then squeezes the result, adds its size to `packedBytes_` and appends it to `pages_`. `Page` reverses this with `qUncompress`. If that gives an empty result from non-empty input, it calls `Leitura::Corrompida()`. Each page is its own stream at the lowest level. Within a page, deflate finds the repetition between items. Across pages it finds nothing, so every page pays again for the header, the titles and the recurring texts.

The fix is to compress each page against a preset dictionary taken from the first page laid out. Deflate can only look back 32 KB, so I keep only the tail of the first page's packed bytes, `packed.right(kMaxDicionario)`. I set it once, when `pages_` is still empty. The first page itself is compressed with no dictionary. When reading, page 1 must therefore be inflated with an empty dictionary and every later page with `dictionary_`. Since the first page is decoded on its own terms, an empty first page is harmless: the dictionary stays empty and both sides agree. I am also raising the level from 1 to 6. A page is a few kilobytes, so the extra cost is small, and `Page` still only inflates.

`qCompress` takes no dictionary, so I call zlib directly. I use a raw deflate stream (window bits -15), which has no zlib header or checksum. With a raw stream, `inflateSetDictionary` can be called straight after `inflateInit2`. I also no longer need the dictionary id that a zlib-wrapped stream would demand. Raw deflate does not record the original length. I write it in front of the stream with `Escrita::Numero`, so the output buffer can be sized up front. A single `Z_FINISH` call fills a `deflateBound`-sized buffer. To know where the stream starts after that number, `Leitura` needs a `Posicao()` accessor. A failure to compress throws an `Exception` with a user-facing message instead of storing a broken page.

On the read side the stored length cannot be trusted blindly. A corrupted prefix could ask for an enormous allocation. Deflate compresses at most about a thousand to one. So if the claimed size is more than `deflated.size() * 1032 + 64`, the page is treated as corrupted before anything is allocated. After inflating, I require both `Z_STREAM_END` and `total_out` equal to the claimed size. A truncated stream, a stream that finishes early or a wrong length all end in `Leitura::Corrompida()`, as before. Every path calls `inflateEnd`/`deflateEnd` before it throws, so no zlib state is leaked.

Other parts have to follow. The header needs the `dictionary_` member and a declaration for `Inflate` that `Page` can call. The build has to link zlib, since `<zlib.h>` is now used directly. Probably Qt's bundled copy is enough, but that needs checking. I also need to check every place that empties or resets the store. If `pages_` is cleared there and `dictionary_` is not, the next report's first page would be deflated against the stale dictionary but inflated by `Page` with none, so it would not read back. It is cleaner to reset it alongside `pages_`. The `uInt` casts assume a page under 4 GB, which is reasonable here.

Tests should add several pages that share text and check that each one reads back identically, page 1 as well as later pages. They should check that `packedBytes_` for many similar pages is well below what separate compression gave. An empty first page should still round-trip. A stored page with flipped bytes, a cut-off tail or an inflated length prefix must raise the corruption error and must not crash or return a short page.